The preset reminder texts do nothing yet. The dialog for picking, adding, editing and deleting them has nothing behind it, so it shows an empty list and its changes are never saved. Users should be able to keep a stored list of preset reminder texts and manage it from that dialog.

Right now this file only defines the global AlamContextData pointer. The dialog built on TAlamContext calls into it to fill its tree, add an entry, change one and delete one, and none of those calls reach the AlamContext table. The dialog reads the id from column 0 and the remark from column 1 of the selected item. So listing has to select Id and then Remark, in that order, and fill the tree with the existing FillListView helper. That matches how the rest of the storage layer fills report views.

Add takes the ReMark member, Delete takes an id string, and Update takes both. Each builds its statement with FormatSql, keeps it in SqlText, and runs it through ExecSql. This follows the existing helpers and avoids new database plumbing. The remark goes inside single quotes and the id goes in bare. Whether FormatSql escapes a quote typed into a remark still needs a look. A test should check four things: an added remark appears on reload, an update changes only the chosen row, a delete removes that row, and the column order stays id then remark.